A few member functions still start with a capital letter, for example the splitter's SplitFile and CopyPartBytes, the window's SplitFile and ShowPartsStatus, and helpers like ParseLimit and the FileInfoText statics. The rest of the code uses lower camel case (partFileName, onOk, setStatus). The mixed style makes names harder to guess and to read. These functions should follow the same convention, with no change in behaviour.

In the splitter, SplitFile and the private CopyPartBytes are the only capitalised members next to partFileName. The header comments describe the behaviour I must keep: parts are written in list order, the split stops on the first failure or on `stop`, and an unfinished part is removed. The definitions only need new names. The single internal call from splitFile to copyPartBytes keeps the same arguments, including the 0-based offset part.start - 1. I'm keeping `PartSplitter::CopyEnd` and the enum values as they are, because type and enumerator names are a different convention and are already consistent.

A rename is not finished until every caller compiles. SplitJob::run, the command-line main, and the parameterised and stop tests call splitter.SplitFile. ResizerWindow declares its own SplitFile and ShowPartsStatus, connects a button to &ResizerWindow::SplitFile, and calls ShowPartsStatus from onOk and the delete handlers. SpeedLimitCommand::ParseLimit and the FileInfoText statics are renamed in the same pass, and all their callers still need checking. The existing tests, once they call splitFile, should still pass unchanged. That is the proof that behaviour is untouched. A full build proves no old name is left.